Search threads keep their move-ordering history and evaluation correction from one search to the next within a game. Clearing the transposition table does not reset them. The result is that a "fresh" search can depend on whatever was searched earlier. Starting a new game, whether over UCI, WinBoard, or from benchmarks and tests, should wipe everything earlier searches learnt. Then a game, a bench run or a test result depends only on its own inputs. Within a game, the learning should still carry over from move to move.

Today every caller that wants a clean start, such as Engine::newGame, the bench runner, the self-play harness and many test fixtures, calls table().clear(). Each SearchThread also holds a history and a correction that outlive a search, so clearing the table leaves them in place. The next search then orders moves and corrects evaluations differently, and "clear then search" is not reproducible. The WinBoard driver's new-game path does not even reach the engine's reset. I want one operation on SearchController, newGame(), that clears table_ and, for every thread, its history and correction. It should run only when no search is active, the same as the table clear. Adding a separate reset method per structure would leave every caller to remember all three. I also deliberately keep history between searches inside a game, because that is a strength feature, not a bug.

Every former table().clear() call meant to give a clean start has to become newGame(). That covers the Engine, prepareSearch, the bench runs, the self-play forget step, and the search, parallel, syzygy, bitbase and analysis tests. WinBoardDriver::newGame must call engine_.newGame(). The determinism test in this file should reset with newGame() between runs. A new test should pin the semantics down. After a depth-7 search, clearing only the table and searching again must give a different node count. After newGame(), the node count, move and score must match the first search exactly.